The toolbar's strip pictures show their grey ground as a solid square on the buttons. They should instead let the button face show through wherever the strip is ground. The rebuild-on-save tests also need to say more plainly that the old toolbar or menu is hidden and still alive until its command returns.

Right now CPBITMAP fills a 128 by 16 ARGB strip with grey 192,192,192, draws the eight pictures onto it, and converts the result to Indexed8 with Qt's default palette choice. That choice can nudge the grey, so the ground is no longer one exact colour, and the pictures come out as opaque squares. I want the conversion to use a palette built from the strip's own colours, capped at 256, with dithering off, so the ground stays exactly the ground. A button icon can then mask that one colour and make it transparent. Other code already uses stripPicture for the raw image, so I'd rather add a separate icon helper next to it than change what stripPicture returns.

The test should check that for picture 4, the top-left pixel has alpha 0 and pixel (4,2) has alpha 255. That pins down that the ground is clear and the drawing is not. For the rebuild tests, I'll assert that the old QPointer is still alive right after the press, before the deferred delete runs. In the toolbar case, the old bar should also be hidden by then. That guards against deleting the old toolbar or menu while its own button or command is still running.